Hints (tooltips) on our Qt backend are shown as one long raw string. A long hint can run past the edge of the screen, and a hint that happens to look like markup is rendered by Qt as rich text, so tags vanish or format the text. Hints should show as plain text, broken into lines the way the canvas breaks text, and kept to a sensible reading width and within the screen. Also, a hint that is hidden and shown again at once sometimes fails to reappear.

Today SyncWindowHint passes the hint straight to QToolTip::showText, and the only line-breaking logic we have is inside BreakLines. That function splits on '\n', runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over each paragraph, trims each line, and measures it with QFontMetricsF. An empty paragraph still gives one empty line. When wordWrap is off or width is not positive, each paragraph is kept whole. The tooltip needs the same breaking but none of the widths, and it lives in another file. So I am pulling the breaking out into a WrapLines helper in the qt namespace, declared in the header, that returns a QStringList. BreakLines calls it with width 0 when wordWrap is false and measures each line afterwards. That keeps its output unchanged, including the `!(width > 0)` check that also catches NaN.

For the hint, I wrap at eighty average character widths of QToolTip::font(), capped by the available width of the screen under the cursor minus a margin on each side. The result is clamped to at least 1 so a tiny screen never turns wrapping off. Each line is HTML-escaped, the lines are joined with <br>, and the block goes inside a pre white-space div in <qt> markup, which forces rich text. I considered letting Qt wrap the text itself, but its plain-text tooltips don't wrap, and escaping needs explicit markup anyway. Hiding goes through QToolTip::hideText, which lets the tip linger, so a quick reshow of the same text does nothing. Instead I hide the qtooltip_label widget directly, which means pulling in QApplication and QWidget.

Tests should pin down that BreakLines gives the same result as before for wrapped, unwrapped and empty-paragraph input. They should also check that text with '<' or '&' comes out escaped in the hint markup, and that a long word is broken inside the word.